When an RTF file puts a table cell's border right after a paragraph's border, the cell border's settings (for example a width of 30) end up on the paragraph when the file is loaded. Only the paragraph's own border should count, so imported paragraphs keep their intended frame.

The RTF reader's `RtfLeser::wort` sets `seite` when it sees `brdrt`, `brdrb`, `brdrl` and the like. The following `\brdrs`, `\brdrw…` words are probably applied to whichever side is current. Words such as `\clbrdrl` match none of these, so after `\brdrb` the side stays `Unten`. The cell's `\brdrs\brdrw30` then lands on the paragraph's bottom border. The same holds for `trbrdr`, `pgbrdr` and `chbrdr` words. Rather than list every cell, row, page and character border word, I match these four prefixes. The word must be longer than the prefix. On a match I reset `seite` to 0 so that the style and width words after it affect nothing.

The test loads `\pard\brdrb\brdrs Unten\clbrdrl\brdrs\brdrw30 \par`. It checks that the paragraph's frame style is what the bottom border alone gives. It also checks that the line width stays at 20 and does not become 30.